Training a product-quantization codebook runs two loops, k-means++ seeding and mini-batch k-means iterations, and neither can be cancelled once it starts. On large inputs a user who interrupts has to wait for the whole run to finish. Training should stop promptly when interrupted.

Right now, `kmeans_pp_seed` loops over `c` from 1 to `k - 1`, computing distances from the sample to the last chosen centroid each time. `train_minibatch_kmeans` runs up to `config.max_iters` iterations, each shuffling a batch and stepping every subspace. Neither loop checks for cancellation, so the only exit is finishing the work. The project already has an interruption facility, probably in `index_model/interruption.h`, so I'll use its `ThrowIfInterrupted()` rather than adding a new flag or callback through the training config.

I'll put the check at the top of each outer loop iteration. That costs very little next to the distance computation, and it keeps the throw outside any parallel region, since a throw from inside worker threads would be harder to handle. Because the check throws, callers unwind with no partial codebooks returned. I still need to confirm they don't leave half-built state behind. A test should set the interrupt before training and expect the interruption exception from both the seeding path and the iteration path. It should also confirm that uninterrupted training gives the same results as before.